When a document is handed over to the app, the platform drops it into a folder named "Inbox" in Documents, and once the move into the real inbox is done the emptied folder is removed. That is right when the platform made the folder. If the user made a folder of that name themselves, it is theirs and should not vanish just because a hand-over passed through it. The wanted outcome is that a user-made hand-over folder stays, emptied, while one made for the hand-over still goes.

Right now the tests for the document hand-over fake the platform's drop by calling FileManager::createFolder on the hand-over folder and then writing the file into it. After the move into the inbox, the existing test checks that the hand-over folder no longer exists. That fails to separate the two cases. Removing the folder is right only if the hand-over created it, and with a plain createFolder the app has nothing to tell a folder it made from one the user already had.

I want the fixture's document helper to create the folder the way the platform would. It should go through HandOverFolder::Use::enter on the hand-over path, which presumably notes whether the folder had to be made. The helper then writes the file as before. The cleanup after the move should remove the folder only when that entry created it. That probably means the hand-over code itself has to consult the same record, and that code still needs a look. Calling createFolder in the helper would keep the tests green without exercising the ownership path at all.

The tests should pin down both outcomes. The existing test, where the folder is absent beforehand, still expects it gone and expects the files under their free names in the inbox. A new test makes the folder first with createFolder, hands over "report.pdf" through it, and expects "report.pdf" in the inbox and the folder still present as a folder. The edge case is a user folder that is already there when enter runs: it must be treated as theirs.